The virtual band only works on top of POSIX pseudo-terminals. The code that plugs the band in and the code that serves its port both handle raw file descriptors, `ppoll`, `read`/`write` and `errno` directly. The stop signal is also a bare int with -1 meaning "none". That makes the simulator hard to bring to a platform without pseudo-terminals, or to run over some other kind of cable.

I want the band's end of the port, and the wake-up used to stop it, behind one small platform-neutral seam. Plugging in, serving, dropping off and unplugging must behave exactly as they do now.

Today `plugIn` does three things. It opens a wake-up descriptor and treats a negative value as failure. It opens a `PseudoTerminal` and publishes its `slavePath`. It then starts `Impl::serve` with the pty. `serve` builds a `PortService` from the pty and the int `wakeFd`, and calls `closePseudoTerminal` on drop-off so that a client holding the slave sees a hang-up. `stopService` calls `closeFd` on the wake descriptor. Inside `PortService::run`, a `pollfd` pair goes to `ppoll`. `POLLERR`, `POLLNVAL` and `POLLHUP` on the master count as `PortFailed`. The read and write paths retry on `EINTR` and stop on `EAGAIN`. All of this is POSIX detail leaking into logic that is really about the band.

I could scatter `#ifdef`s through `PortService` and `VirtualBand`, but that would spread the platform split across every loop. Instead I'll give the cable end and the wake-up their own opaque types. Each gets an open, close and is-open check. The platform detail then collapses into a few calls: a wait that reports woken, readable and writable; a read; and a write. `VirtualBand` then only knows that the end has a client path and can be opened and closed. `PortService` keeps a reference to the end, made non-const so the layer can keep state, and holds the wake-up by value.

The semantics need care. The old `readCommands` treated a read of 0 (EOF) as failure. The new read should return 0 for "nothing more right now" and a negative value for failure, so EOF on the band's end has to map to a negative value. `EINTR` retries move into the layer. The hang-up and error conditions that used to trip `PortFailed` must now make the wait itself report failure. The "no wake-up" sentinel has to survive `closeWakeUp` being called twice, once from the failure path in `plugIn` and again from `stopService`. I'll also check whether copying the end into the thread by value is fine for every platform's representation.

Tests should pin down a few things. The published path equals the end's client path. A client sees a hang-up once the band drops off. Unplugging wakes and joins the service promptly. Failing to open either resource leaves the band unplugged with an empty path.